The comment above uniform_below_each runs far past the line width its neighbours keep to, and its last sentence ("Ranges up to 2^16 go four to an output…") does not say how a group's size is chosen, or that the final group can be shorter. It should be rewrapped and should state this plainly, so readers and the related shuffle code agree on the grouping.

The comment before uniform_below_each explains batched draws. A group of ranges whose product is at most 2^64 is drawn as one multiply-and-shift of the product, and its digits are read off one after the other. The lines after the first two run long, and the closing sentence only pairs range sizes with draws per output. It leaves open whether the size is judged per draw or per group, and whether the last group may hold fewer draws. The shuffle code elsewhere is being reordered around the same rule: ranges above 2^16 first, three or two to an output, through per_output and some_below, then groups of four, and then a trailing group of one to three. So the wording here should say exactly that.

I am changing only the comment. The group size comes from per_output applied to the group's first range, so it is fixed by the largest range in the group, and the last group is capped by the draws left. I will check this against the body of uniform_below_each before I commit to the wording. The thresholds stay as they were: up to 2^16 four, up to 2^21 three, up to 2^32 two. Because behaviour does not change, no new test is needed.